The kord tool test file does not follow the project's formatting style, and neither do several other test sources. Its own header is included in the middle of the include block instead of first. Some lines run past the column limit, and the streamed failure messages are laid out by hand. The test code should be brought into line with the project's formatter so that formatting checks pass and later edits stay free of whitespace noise.

Today the kord tool test includes "tools/kord_tool.h" after the other project headers, between "test_util.h" and the namespace. The style used elsewhere puts a file's own header first, on its own, followed by a blank line and then the system and library includes. Two statements are also laid out differently from what the formatter produces. The EXPECT_NE in DumpsCsvAndInfo puts `<< info.out` on the same line as `std::string::npos)`, when it belongs on its own continuation line. The EXPECT_EQ on `wrong.err` in RepeatedNamesAndErrors is one long line with the path concatenation and the Czech message. That line has to break after the first argument, with the string expression aligned under it. None of this changes what the tests check.

I am letting the formatter produce the layout rather than hand-editing. The same pass probably needs to cover the other test files too. In the table test, <fcntl.h> gets sorted ahead of <gtest/gtest.h>. One-line helpers like Rec get expanded, and wrapped OpenTable and Error calls get rebreaked. In the field list tests, inline struct Case definitions get split and the case tables realigned. What needs care is that string literals, including the Win1250-converted Czech messages, and the expected values stay byte-for-byte the same. The check is simply that the suite still builds and passes unchanged, and that running the formatter again makes no further edits.